The examples command overwrites any file in the target folder that has the same name as one of the examples. That can destroy a person's own work. Existing files should be left untouched, and the command should tell the user which ones it kept instead of writing.

Right now WriteExamples creates the folder and then, for each example from BuildExamples, commits an AtomicFile over the target name. It returns the list of names it wrote. Any file already at that name is replaced, and the header comment even promises this. A person who edited README.txt or an example, or who keeps their own file under that name, loses it. I want the function to skip such names and report them. So it will return a small struct with two lists, written and kept, instead of a single vector. I check for the file through platform::fileStatus without following links, so a dangling symlink also counts as present and is not written through. Refusing the whole run would block someone who only wants the missing examples back, so skipping per file seems better.

The examples command is the caller. It now has to print a warning that lists the kept names, and its "Wrote N files" count must use only the written list. The README path it points to may then be the person's own file, which is acceptable. A test should cover a folder holding one example name with custom bytes. After the run those bytes must be unchanged, the name must appear in kept, the other names must appear in written, and a rerun must report everything as kept.